Reading the four cumulative integrals from a shaper table segment evaluates four separate Horner loops of different lengths, one scalar multiply-add at a time. This is a hot path. The four should be evaluated side by side, two to a SIMD register, with results unchanged.

Today PartialIntegrals packs the coefficients into one flat array of 22 doubles. Group k starts at groupOffset[k] and holds powers u^1 through u^(k+4). readCumulative walks each group with its own Horner loop, since each has a different length. Because the groups are ragged, there is no way to load the same power of all four polynomials at once. I want to store them transposed instead, as byPower[p][k] for the coefficient of u^(p+1), with 7 powers, since the degree-7 polynomial P_3 needs that many. Then one Horner loop can run over powers with two DoublePair registers, each covering two polynomials. The shorter polynomials get zeros above their degree. Starting Horner at a zero just multiplies zero by u until the real top coefficient is added, so their sums stay exactly the same.

The builder also has to write into byPower[i + m][k] in place of the offset arithmetic. The `{}` initialiser keeps the padding zero. Simd.h has to be included where readCumulative lives. Each row must hold four contiguous doubles so the loads at [0] and [2] line up, and prefix needs the same layout. A test should compare the new read against a scalar evaluation at u = 0, u = 1 and points in between, checking that each k matches exactly.